Callers that POST a large body through the web request get no feedback until the whole response arrives. They should see how many body bytes have been sent, on their own thread. A cancelled exchange must still stop within about a millisecond.

Today `CancelToken` lives in the inet request header, and it befriends a private `Transfer` class in the request source. `Transfer::run` wraps the easy handle in a multi handle and records that handle in the token state under the mutex. It then loops over `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms poll timeout, so that `cancel()` can wake it through `curl_multi_wakeup`. The loop does a general job but is locked inside one request class. I want to move the token and the loop into the shared curl helpers as a friend free function, `curl::perform`, that any easy-handle user can call. The inet header then keeps the old name as an alias, so existing users compile as they are.

Upload progress is delivered through a progress callback that runs inside `perform`, on the sending thread. So the worker can throttle sent and total counts and hand them to the relay, which drops posts once the caller no longer waits. Several edge cases matter. A token cancelled before the call never enters the loop and returns `CURLE_ABORTED_BY_CALLBACK`. `running` is cleared under the mutex, so a late `cancel()` never wakes a multi handle that is being torn down. Copies of a token share one state. Tests should pin down four things: a cross-thread cancel ends a running `perform` promptly with the aborted code, a token cancelled beforehand fails at once, a cancel through one copy is seen by the others, and progress reports reach the full body size.